When the host stops its transport with host sync on, the lanes fade out and are meant to fade straight back in. Today they only fade back in at the start of the next host block, so how long the lanes stay silent depends on how the host cuts its blocks. The lanes should fade back in at the exact sample where the fade-out ends, even in the same block. Also, after a stop, the first slice after the next start should fade in from the input rather than jump into old recorded audio.

Right now, when the transport stops under host sync, the first stopped block fades the lanes out. The test shows this as one piece with lanesBypassed set and isFadeComplete true at the end of it. Nothing notices the finished fade until the next process call, which then runs the lanes faded in. So the silent gap lasts the rest of the host's block, and that differs between hosts and buffer sizes. The fade-out is 32 samples, so the lanes should come back 32 samples into the stopped block, whatever the block length.

I want the block split where the fade-out finishes. The piece up to that point stays bypassed, and the rest is processed with the lanes faded in. I could simply accept the one-block delay and check for it, but then the timing would stay host-dependent, which is the whole complaint. In the test's block that means two pieces, 32 samples bypassed and 224 not, probably out of a 256-sample block. The next block is not bypassed either, and the later piece indices in the test move up by one. The final host-sync-off check should use the last piece, not a fixed index.

Because the lanes now run again while stopped, the slicer in doSlicing needs care. It should keep playing its slice during the fade-out so the fade is heard. Once the fade is done it should drop slicePlaying and play nothing, and it should record nothing while stopped. Then the first slice after a start fades in from the input. The pre-roll and lock-flag lifecycle checks should still demand output identical to the dry input, and I'll express that as no differing sample at zero tolerance.